The model tests each repeat the same long run of OpenCascade and modelhost includes, and several test files redefine the same assembly set-up. Any new model header means editing every test file. The tests should take these from one shared helper header, so the include lists stay short and consistent.

This test file starts with gmock, gtest, cmath, numbers and several gp headers. It then includes host.hpp and most of the modelhost headers: component, assembly document, matrix, part, and both planar and 3D sketch headers and definitions. It also includes model_test_helpers.hpp, which already pulls in gtest, cmath, gp, numbers and host.hpp. The other test files repeat much the same list, and the select_path and path_check fixtures each build their own Application and AssemblyDocument. I am moving the object-model includes and the ModelAssembly struct into model_test_helpers.hpp, so this file keeps only gmock, the standard containers, model_test_helpers.hpp and point_2d.hpp.

I am not adding a separate umbrella header. The helper is already included by this file, and its purpose fits. One edge case is that helpers in other files that duplicate the shared ones, such as ToPnt against ModelPoint, have to go or be renamed. For tests, nothing new needs pinning down: the suites should compile and pass unchanged, which shows that no file quietly relied on an include that is now gone.